The reported peak memory growth sometimes comes out as a huge bogus number. When the peak resident size read after a reset is slightly below the baseline taken at the reset, the result should be a small negative value, not a wrapped-around one, so the measurements stay trustworthy.

PeakGrowthMb subtracts baseKb from StatusKilobytes("VmHWM:") while both are std::size_t, and only then converts to double and divides by 1024. The kernel keeps resident counts per thread and gathers them lazily. Because of that, the VmHWM read after ResetPeak can be a little lower than the VmRSS value ResetPeak returned as the baseline. The unsigned subtraction then wraps to nearly SIZE_MAX, and the reported growth becomes an enormous figure. GrowthMb, just below, already converts both operands to double before subtracting, so it copes with a negative difference.

I'll follow that same pattern in PeakGrowthMb rather than clamping to zero. Clamping would hide a small real undershoot, and it would make the two helpers behave differently. I'll add a comment explaining why the result is signed. A test should check that a baseline slightly above the current VmHWM gives a small negative result.